When a host calls setParamNormalized with a value outside 0..1, or with NaN, the value goes straight through the parameter's curve. The parameter can then end up out of its range or turn into garbage. The controller should hold the parameter inside its range and ignore NaN.

Right now setParamNormalized checks that the id is a framework parameter, takes the instance lock, and passes the host's value straight to SetFromNormalized. Normalised values are meant to lie in 0..1, but a host can send anything. A value like -1 maps through the curve to somewhere below the minimum, and NaN spreads into the stored value. I want to do the guard here, at the point where the host's value enters, and not inside SetFromNormalized. That keeps the framework's own callers unchanged, though I should probably check whether they ever depend on values outside the range.

I'll clamp with std::clamp to 0..1. Clamping doesn't help with NaN, because comparisons with NaN are always false and it can slip through, so I reject NaN before clamping and leave the current value as it is. The call still returns kResultOk in that case, matching what it does for any accepted id. I need algorithm and cmath, and cstring no longer looks needed in this file. Tests should check that -1.0 on gain gives -15, that NaN afterwards leaves -15 in place, and that none of this notifies the product.